The server accepts any `--listen` address and serves whoever connects. On a non-loopback address, anyone who can reach the port can drive the board's targets. There is also no limit on how many clients may connect at once, and a client that connects and then says nothing keeps its place indefinitely.

The server should stay on loopback unless the user explicitly opts in with `--allow-remote`, and it should then require a shared secret read from `--secret-file`. It also needs a bounded client count (`--max-clients`) and a deadline for a new client's first exchange (`--handshake-timeout`).

Today `main` parses `--board` and `--listen`, resolves the listen string into an endpoint, and goes straight to `server.build`, `server.listen` and `server.start_targets`. Nothing looks at which address was resolved, and the server holds no notion of who may connect or how many. The check belongs after `resolve_endpoint`. There I can ask `endpoint.address().is_loopback()` on the real address instead of pattern-matching the host text, which would miss names or alternate spellings. If the address is not loopback and `--allow-remote` is absent, I exit with a message naming both flags that are needed. If `--allow-remote` is given without `--secret-file`, that is an error too.

The secret, client bound and timeout go into an `ACCESS_POLICY` that the server carries. I pass it in with `set_policy` before `build`/`listen`, so the first accepted session already sees it.

For the timeout I expose seconds on the command line, seeded from the policy default of 10000 ms divided by 1000. I convert it back to whole milliseconds after parsing. The `CLI::Range(0.05, 3600.0)` check keeps that conversion inside `int` and above zero. `--max-clients` is checked against `CLI::Range(1, 100000)`.

A `--secret-file` given on loopback without `--allow-remote` still loads the secret and enforces it, which seems right. A file that cannot be read ends startup with the error from `wire::read_secret_file`.

Beyond this file, several other parts change with it. The session starts a handshake timer and treats a client as authenticated from the start when no secret is set. It gains a `refuse` path that sends a new `refused` frame before closing. Accept refuses clients past the bound, and the wire parser now knows the `auth` and `refused` frame types. The test harness has to take extra arguments so tests can start the server with these flags.

Tests should pin down the following:
- a non-loopback `--listen` without `--allow-remote` exits with an error;
- `--allow-remote` without a secret file fails;
- the client one past `--max-clients` receives a refusal;
- a silent client is refused after the timeout;
- a client with the wrong secret is turned away while the right one gets in.